In exact recovery the scan can find today's files too: phone photos, camera raws, video and sound. The file-type page does not offer them. It still lists only the "Graphics" group and its eleven types, so the user cannot see or choose these types before the scan. When exact recovery is on, the page should list them under their own groups (Photos, Camera raw, Video, Sound) below Graphics, and hide them again when it is off. Each group row should check and uncheck its own types. Videos and raws also need a sensible default size figure, because their files are far larger.

Right now BuildTypeList makes one group row at kGroupRow and then one row per entry of FileTypeTable(). Everything else assumes a type's table index is its row number minus one. The header comment says the group row is checked exactly when all types are, and ApplySettingsToTypeList walks the same table. That layout cannot hold several groups, or types that exist only in exact recovery. So I am keeping a per-row description instead, the rows_ vector of Row. Each Row holds the type pointer, which is null for a group row, plus the group name and an exactOnly flag. I build it from TypesOf(RecoveryMode::Exact) and start a new group row whenever the group changes. A type counts as exact-only when FindFileType cannot find its token.

I considered building a second table, or rebuilding the whole widget when the mode flips. Hiding rows is simpler, and it keeps the items, their check states and any edited sizes in place. SetExactRecovery just sets row visibility, and construction ends in the non-exact state. Hidden rows must never count as selected, so I add IsShownType. CheckedTypeCount, CheckAll and the check syncing probably all need to go through it. Group syncing needs GroupRowOf, so that checking one type updates only its own group's row. GroupRowOf falls back to kGroupRow when it finds no match.

In ApplySettingsToTypeList I skip group rows. I give videos and raws their own size figure only while the size setting is still the default "20480". A custom size is left as is. A test should check three things. Outside exact recovery, exactly twelve rows are visible. With exact recovery on, the visible group rows, recognised by their empty size cells, come out in order as Graphics, Photos, Camera raw, Video, Sound. And the found HEIC, ARW, CR3 and MOV files scan, show picture tiles and save.